The main form's page-building code does not follow the project's formatting rules. In the resizer page, includes are out of order and several statements run past the allowed line width: long hint strings, the quality tick label and the "same size" radio button setup. The other main form sources have the same problems. I want these files to match the project's formatting exactly so the formatter reports nothing and later diffs show only real changes. Nothing the user sees may change: every label, hint text, position and range must stay exactly as it is.

The resizer page builder in `TMainForm::BuildResizerPage` works correctly. The problem is its layout. In the include block, `ui/widgets/Anchors.h` comes before `ui/Artwork.h`. In a plain byte-order sort, "ui/Artwork.h" comes first, because an uppercase letter sorts before "widgets". Several statements also go past the project's column limit. These are the `SetHint` call on `lblQuality1`, the `new QLabel(QStringLiteral(...), pnlTop)` for `lblQualityTicks`, the `MakeRadio` call that creates `radSameSize`, and the `SetHint` on `btn43`. The other main form files have the same drift, so this is probably an earlier, wider column setting that never got reapplied. Those files include the one with `FormCreate`/`NameControls`, the settings page builder and the web update wiring.

The cause is only that these files don't match the current style rules, so the fix is to re-run the formatter over them rather than hand-wrap a few lines. Hand-editing would give a different layout than the tool's. Then the next person to run the formatter would get noise again. So I accept the tool's choices even where they look a little odd. One case is breaking right after `SetHint(` and putting `lblQuality1` on its own line. Another is `radSameSize =` with the call on the next line. Changing the formatter settings to keep the old wide lines would be the other choice. But the project's formatting rules already set the narrower limit, so the code should follow the settings, not the other way round.

The main risk is in the string literals. Several hints are built from adjacent literals, with `\r`, `\r\n` and `\r\r` escapes inside them. The text must come out byte-for-byte the same. The literals should only move to new lines, never be split or rejoined, and no escape may be touched. Spelling mistakes like "choused", "ration", "evey" and "efect" stay as they are. This task is about formatting, and fixing wording would mix a visible change into it. The long run of spaces in the quality tick label matters too. It places the "5", "50" and "95" under the slider ticks. Moving that literal to a continuation line is fine, but its inner spaces must not change.

Putting the includes in a new order is only safe if each header includes what it needs itself. I expect that, but if the build fails after the sort, it means a header depends on something another header happened to include first. I would then fix that header rather than undo the sort. Numbers passed to `setGeometry`, `MakeRadio` and similar calls, such as 66 for `radSameSize`, stay the same, so the layout does not change.

To check it, the project must build cleanly. Running the formatter in check mode over the main form sources should then report no changes. For an end-to-end check, the hint strings and control geometry taken from the built form should match a build from before this work. That confirms no text or position changed.